Competitions that are stored without a junior reduction (for example, festivals written by a script) can't be saved in the fixed-competitions editor. Once loaded, the reduction field is empty, and saving fails with "darf nicht leer sein". An empty reduction field should be saved as a reduction of zero.

Right now `sqlWertAusEingabe` trims the input for a number field and throws an `EingabeFehler` if the result is empty. Every number field is therefore mandatory. That fits most columns, but not ReduktionJunioren. A competition stored with no reduction loads with that field empty, so any save fails, even one that only touches DoppelGeld. I don't want to drop the empty check for all numeric fields, and I don't want to special-case the column name inside the conversion function. Instead, I'll give `EditorFeld` an optional literal to store when the field is empty, set through a builder in the same style as `mitPraezision`. If the literal itself is empty, the current error still applies, so other fields behave as before.

The column list then marks ReduktionJunioren to store "0". The "Reduktion leer" error row has to come out of the `zahlfeldMitText` data, because it would no longer raise an error. A new test should cover two cases. First, it loads a row inserted without ReduktionJunioren, changes Doppel, saves with F5, expects no error dialogs, and checks that the stored reduction reads 0 through COALESCE, not NULL. Second, it saves a fresh competition whose reduction field is blank and checks that this also stores 0.